The HTTP client keeps every byte of an answer in memory, so a server that sends a huge or endless answer can exhaust a crashed player's machine. Callers should get a bounded prefix, told it was cut short, with the status intact, and should be able to ask for more when they need it. Uploads are cut at a fixed 300 seconds even while they are still moving, yet nothing targets a server that accepts the connection and then stalls. A redirected POST quietly turns into an empty GET. Shutting down with a script's requests still in flight trips an assertion when a warning would do.

Today WriteCallback appends every chunk libcurl hands it to slot->response.body, and HeaderCallback emplaces every trimmed header line, neither with any bound. The only guard against a bad server is time: timeoutSec, where 0 means 60, for ordinary requests and a flat 300 seconds for UploadFileAsync. So an answer that arrives fast and never ends keeps growing until memory runs out. Both callbacks are also called from C, and an allocation failure inside append or emplace_back would throw straight through libcurl.

I want a per-request maxBodyBytes, where 0 means kDefaultMaxBodyBytes (64 KiB, plenty for the event and upload answers of a few hundred bytes). The callback keeps only what fits, sets bodyTruncated, and counts what it drops. I could stop at the limit right away, but reading a modest overflow to its end lets a slightly long answer finish normally. So I keep reading and dropping until the discarded count goes past kMaxDiscardedBytes (1 MiB), and only then return 0 and mark stoppedReading. libcurl treats a short return as a write error, so MapTransferResult has to tell this deliberate stop apart from a real failure: the transfer ends with errorCode OK, the status received, and what was kept. I catch exceptions in both callbacks and set keepFailed, so an allocation failure stays a failure. Header lines count against the same limit in total, and later lines are dropped without stopping the transfer.

For stalls I am replacing the upload's overall cap with libcurl's connect timeout and low-speed limit. These come from three CVars: curl_connectTimeoutSec at 15, curl_lowSpeedLimit at 1024 bytes a second, and curl_lowSpeedTimeSec at 30, which cannot go below 1. A small helper, SetStallLimits, applies them to each easy handle. A large upload on a slow link that keeps moving is then never cut, while a server that stops reading or never answers ends in TIMEOUT. Ordinary requests keep their overall timeoutSec on top of these limits, and the header comment has to say so.

Redirects need a rule. A 302 after a POST makes libcurl carry on with an empty GET, which hides the real answer. So redirects should be followed only by requests that have no body and whose verb is not POST, and any other request sees its 3xx. Shutdown should stop asserting !IsActive(). A configuration script's http_request that nothing pumped is a normal case, so each request still in flight is cancelled without completion and named in a Warning.

Some existing tests depend on large answers: the 100000-byte PUT echo and the 3 MiB + 17 /big download. They must now ask for a larger maxBodyBytes, and the /big download also checks that bodyTruncated is false. The misbehaving RawServer now lives only inside the upload tests, so it moves into a shared header and gains an Endless mode.

The new tests should check several things. /big with default params gives OK, status 200, bodyTruncated, and exactly 65536 bytes of the right pattern, plus a warning that the rest was not read. A limit of 4 on /status/200 yields "stat" and a warning that the rest was dropped. An endless answer, fetched both synchronously and asynchronously, ends with what was kept. A POST to a redirecting handler returns the 302, and the server records only that one POST.